File-name stems lose or miscount characters in two places. A letter that takes four bytes in UTF-8 must survive sanitizing like any other letter. The eighty-character cut must also count user-perceived characters correctly at the very start of the name. A leading Hangul L+V jamo pair is one character. A leading V then L is two. Today either case can produce the wrong stem.

The stem sanitizer keeps letters, marks and numbers of any script and turns each disallowed code point into one dash. Its tests cover two- and three-byte letters, combining marks and numbers outside ASCII. Nothing pins down a letter outside the Basic Multilingual Plane. I need to check that the UTF-8 decoding and the property lookup both accept a four-byte sequence. If either one fails, such a letter probably turns into a dash, or into several. A bold mathematical capital followed by a digit is a simple probe, and it must come back unchanged.

The cut keeps eighty characters, and it counts grapheme clusters, not code points. The boundary rules are probably applied only between a code point and its predecessor. So the state that the first code point starts from matters: if it is wrong, the Hangul L+V join may be missed at the start, or a V followed by L may be joined wrongly. I'll make sure the segmenter starts each name from a clean state, so the first pair gets the same rules as any later one. For tests, take each jamo pair and add 79 ASCII letters. The L+V name is exactly eighty characters and stays whole. The V,L name is eighty-one and loses one trailing "a". Together these show the start is counted correctly in both directions.